The surface-import benchmark no longer matches the project's current formatting style. Files changed alongside it have moved to the new layout: return types on their own line when a signature wraps, arguments aligned under the opening parenthesis, indented access specifiers, and one-line braced blocks expanded. This benchmark still uses the old layout. Bring it in line with that style so the code reads the same everywhere and later diffs carry no formatting noise. Nothing about what the benchmark measures or reports should change.

The benchmark has two helpers laid out the old way. `regions_mesh` wraps its parameters with a continuation indent after the return type. `run` does the same with its span of surfaces. The `FromMeshes` construction in `run` and the `set_point` call wrap in places the current style would not choose. The scoped release of `mappings` is squeezed onto one line. The other files in this change are being moved to the same layout, so this file is simply out of step, not wrong.

I'd rather run the formatter over the whole file than hand-edit a few spots, so the result is exactly what the tool produces and a later reformat leaves it alone. The one spot that needs care is the block in which `mappings` is moved into `released`. It is there so the mappings are destroyed between `PauseTiming` and `ResumeTiming`. Expanding it across three lines keeps the braces and therefore keeps the scope, so that timing stays as it is. The `absl::Span` of `EdgedCurve` references gets rewrapped but stays the same empty span.

Nothing else in the file has to change. No identifiers, includes or counters move. Any test here is a check on no behaviour: the benchmark still compiles. The `surfaces` counter and timings mean the same thing. Running the formatter again over the file should leave it unchanged.